The export-thread tests read signal results on the test thread while the writer thread is still producing them. A QSignalSpy, and a direct-connected lambda that appends to plain lists, both record on the emitting thread. The test then reads those lists without any hand-off between the threads. Under a race detector these tests can be reported as racy, and they could also read half-written state.

I want every check of what the writer emitted to happen on the test thread, after the values have been handed over and the thread has been joined. I also want a failed wait to fail the test instead of being ignored.

Today the tests watch `CLogWriteThread` in two ways. One is a `QSignalSpy` on `SendWriteOver`. The other, in the progress test, is a lambda connected to `SignalWriteProgress` with `Qt::DirectConnection` that appends to two `QList<int>`s. Both run on the writer's thread, because that is where `run()` emits. The test thread then calls `over.size()`, `over.first()` or `takeFirst()`, or indexes `written` and `totals`. `writer.wait()` does order the emits before the reads in practice, but nothing a race detector can see ties the two together. Some tests don't even wait on the thread: they rely on `over.wait(10000)` and then read.

I'll switch every spy here to the test-support `QueuedSpy`, which records on the test thread by queued delivery. `WaitFor(n, timeout)` runs events until n emissions have arrived. `Flush()` delivers whatever is still queued. `Count()` gives the number of entries and `At(i)` returns a typed tuple, so `std::get<0>` replaces the `QVariant` `toInt()` chains. The progress lambda and its two lists go away in favour of a second spy on `SignalWriteProgress`. I unpack each entry with a structured binding into `written` and `total`, and check that `total` equals `rows` and that `written` rises strictly and stays below `rows`. I prefer this to adding a mutex around the lists in the test. A mutex would fix only that one test, while the queued spy gives every test the same hand-off.

After `WaitFor` I still call `writer.wait()` and check its result, so the thread is fully joined before files are read or the writer is reused. That matters because the writer side now calls `ThreadHandOver::Leave` on leaving `run()`, and `ThreadHandOver::Joined` in `SetParam` and the destructor. `SetParam` may replace what the last run read only once that run has been joined. In `ExportRecords` a timed-out `WaitFor` or a failed `wait()` now returns -1 instead of being ignored. The `Flush()` before `Count()` matters for the same reason: the spy sees the finished signal by waiting, but any later queued deliveries must land before I count.

The open-failure test reuses one writer and one spy across two runs. Before, `takeFirst()` consumed the first result, so the later check expected a size of 1. With the new spy I don't remove entries, so after the second run and `Flush()` the count should be 2. The `WriteFailed` code sits at index 1, while index 0 still holds `OpenFailed`. The second run still relies on `writer.wait()` around the `setrlimit` window, and the flush then brings in the signal that was emitted before `wait()` returned. I keep the comment that says so.

Edge cases are small. The empty-list export must still report once and produce a readable file. The progress test needs at least two progress emits for a 5000-row export. The snapshot test clears and refills the list after `SetParam` but before `start()`, so it still proves the writer works from its own copy. I use `WaitFor`'s default timeout where the old code passed 60000 to `wait`. That default probably needs a look to confirm it is long enough for the larger export.

What the tests should pin down is unchanged in substance: exactly one finished signal per run, carrying `Written`, `OpenFailed` or `WriteFailed` as expected; progress that is monotonic and bounded with a constant total; and output files matching the records. What changes is that every value is read on the test thread after a proper hand-off and join.